Two JSON-building statements in this file are laid out in a way the project's automatic formatter does not produce. One builds the per-quantity statistics object in BpJson, and the other builds the "averages" object in RunAverages. Running the formatter rewrites them, so the tree does not pass a formatting check. Both statements should match the formatter's output so the check passes, and the JSON they produce should stay exactly the same.

In BpJson, each period[kQuantityKeys[q]] entry is an initializer list of four pairs: max, min, average and days. Each pair currently sits on its own line, aligned under the opening brace. In RunAverages, the "averages" value is a conditional expression. When listing.averages is present, it holds sys, dia and pulse from systolic, diastolic and pulse. Otherwise it holds the same three keys set to nullptr. Both arms are aligned after the question mark and colon, with only the first arm starting on the assignment's first line. The formatter probably prefers to break after the opening brace and after the assignment. It also packs the four statistics pairs onto one continuation line and the nullptr arm onto one line, because each fits within the column limit.

I am only changing whitespace and line breaks. The keys, their order, the values and the ternary's condition all stay the same, so the JSON output does not change. Hand-tweaking the layout in some other way would just be undone by the next formatter run. The right test is the formatting check itself. The existing output tests for the statistics and averages JSON, including the case with no counted readings, should still pass unchanged, and they probably need a look to confirm they do.